Plain-text files are read only as UTF-8 today. A file saved in UTF-16 with a byte-order mark, or in a Windows code page such as Windows-1252, ends up full of replacement characters. A UTF-8 byte-order mark stays at the front of the text. Binary files renamed to .txt are accepted as if they were text. Text files should be read in the encoding their bytes show, and the caller should be told which encoding was used. Files that are clearly not text should be refused with a clear Italian message, so users are not handed garbage.

The TXT reader now takes the bytes as UTF-8. Each maximal ill-formed subpart becomes one U+FFFD, and no other encoding is tried. The header says so directly, including that a leading BOM stays in the text. read_txt_text returns a plain RawText and cannot fail. A Windows-1252 accented letter, or a UTF-16 file, therefore turns into replacement characters or stray NULs. Nothing can say "this is not text" either.

I want detection in a fixed order. A UTF-8 BOM, or bytes that are entirely valid UTF-8, mean UTF-8. After a BOM, ill-formed subparts still become U+FFFD. A UTF-16 BOM means UTF-16 LE or BE, with unpaired surrogates becoming U+FFFD. Anything else is Windows-1252, which decodes every byte, so this last branch never fails. In every case the BOM is dropped. I considered guessing UTF-16 without a BOM from NUL patterns, but that guess is unreliable. Refusing a NUL outright is clearer, and the message says it may be UTF-16 without a marker.

The refusal rule is a NUL character, or more than a quarter of the characters being controls, with tab, LF, CR and form feed not counted. The check should run on decoded characters, not raw bytes, so UTF-16 text is judged correctly. The refusal needs a new NotText code. Its message is "Il file non sembra un testo: " followed by the detail, and the two detail strings are declared alongside the other detail constants. read_txt_text has to return tl::expected. RawText gets an encoding field, which extract_document_bytes moves into ExtractedDocument::encoding. For DOCX and PDF that field stays empty.

Tests should pin down these cases: each encoding name, BOM stripping, U+FFFD for an ill-formed subpart after a BOM and for an unpaired surrogate, Windows-1252 fallback on invalid UTF-8, a file whose controls are exactly one quarter (accepted) versus just over (refused), any NUL, and both message strings.